Rendering and simulation read process-wide mutable settings for things like frame size and interpolation. This makes render jobs depend on whatever the global state holds at the moment they run. It also forces tests to save and restore that global state around each case. I want the emitter stepping and effect rendering to take the settings they use as an explicit value. A render job can then capture one consistent view and keep it for the whole sequence, and tests can describe their setup without touching shared state.

Today StepEmitter takes the emitter, a time step, an optional target and whether the target is opaque. Drawing below it, and Effect::RestartAllEmitters and RenderFrame above it, probably reach into the global CurrentSettings for interpolation and frame size. The effect-rendering tests already show the cost: they overwrite screenWidth and screenHeight in SetUp and put them back in TearDown. The render thread also reads the live settings while it works. Any change made elsewhere during a job could leak into the frames.

I am threading a SettingsSnapshot through the API instead. StepEmitter and DrawEmitterSprites gain a const snapshot parameter, and RestartAllEmitters and RenderFrame take one too. The render thread takes its snapshot from its config and uses the snapshot's frameWidth and frameHeight for the frame it allocates. Passing a value beats keeping the global and adding a scoped override in tests: the override would still be shared mutable state, and a snapshot can be handed to worker threads as it is. That matters because the render thread is also getting a DrawingPool to draw in bands.

This file's simulation tests call StepEmitter and RestartAllEmitters directly. They use neither a custom frame size nor interpolation, so a default-constructed snapshot, passed as {}, is enough and keeps their behaviour. They still pin down delay and duration cycling, the idle endless emitter, and pool growth by doubling (1, 2, 4, 8). Every call site in the other tests needs the same update. The rendering tests should show that a snapshot of 96 by 64 with interpolateType 1 gives the same frames from the same generator state.